The test that Tab leaves every date and number field checks the litter form without confirming which fields it found. If field lookup on the litter's pages silently returns fewer fields, or none, the test still passes. It should fail when fields go missing. Its comment also claims Shift+Tab coverage it does not have.

The test `tabLeavesEveryFilteredField` already pins the single-dog form: it checks that `filteredFields` finds 8 fields there (three dates, five member numbers) before calling `tabLeaves`. For the litter it passes `filteredFields(wurf())` straight into `tabLeaves`. An empty or shortened list would make the loop check nothing and still pass. I want the same guard on the litter side. I'll hold the list in a local and compare its size to 17, the dates and member numbers across the litter's pages, before tabbing through it. A count is cheaper than naming each field, and it fails as soon as the lookup drifts.

The comment over the test mentions Shift+Tab, but only Tab is exercised here, so I'll drop that part so it describes what the test actually checks. The orders step stays as it is. If the litter form gains or loses a field later, the 17 must be updated on purpose, and that is the point of pinning it.